The login dialog's password field starts empty unless the user sets a start text in vemora.ini, so every login means typing the processor's factory password. It should start filled with that factory password by default. Users can still set another start text, or an empty one, in login/passwordStartText.

Today `UserSettings::passwordStartText` defaults to an empty string. `LoadUserSettings` reads `kPasswordStartKey` unconditionally, and a missing key comes back as an empty string. Since the empty string passes `IsPasswordEntryText`, "no key in the file" and "key set to nothing" mean the same thing. An invalid value is reported with "the field starts empty". To make the factory password "E9F6" the default, I give the member that value as an initializer. `DefaultUserSettings` probably relies on those member defaults, but it needs a look to be sure. I also rewrite the header comments to match.

The loader then has to tell absence apart from an empty value. I guard the read with `settings.contains(...)`. A missing key keeps "E9F6", while an explicit `passwordStartText=` gives an empty field. If I only changed the default, an empty entry in the file would still be read back as empty. That would work by accident, but it is fragile and hides the intent. An invalid value leaves the default in place, so its problem text becomes "the default is used", and it still never echoes the bad value. The tests should pin these cases: a missing file gives "E9F6", an explicit empty value gives "", a bad value gives "E9F6" plus a problem naming the key but not the value, and a valid "e9F6" is kept as written.